The benchmarks time each piece of work by wall time alone and hold it against a plain read or copy of the same bytes. On a loaded machine, and above all on a virtual machine where a page fault can cost more than the work on the page, those ratios swing from run to run, so the bounds fail or pass for reasons that have nothing to do with our code. A one-time read of a plan or cache load into a fresh process is also measured inside a warm benchmark process, which is not how the program runs. The wanted result is figures that stay steady and mean something: CPU time and page faults beside wall time, work and baseline taken together, and first reads measured in a process that starts fresh.

Today this header gives the benchmarks little more than a peak-memory query and the wall-clock helpers, such as the best-of timing and the plain read, judged against a bound. The plan-file benchmark's plain copy, for example, is a best-of-three wall time. The ratio it reports is one wall time over another, each taken at a different moment. On a shared machine the process waits for a processor for much of its wall time. A first touch of fresh memory also costs a fault per page, and that fault cost moves from second to second. So the ratio measures the machine as much as the code.

I want CPU time to be the figure the bound judges. The work reads from the file cache, so its CPU time is close to the time the work itself takes. I will add a small record holding wall, CPU and faults, filled by a measuring function that reads getrusage before and after the work. It counts minor and major faults together and adds user and system time. A best-of helper keeps the run with the least CPU time, with an untimed prepare step so that each run can start from the same state. The plain read also gets a version that returns this record. Faults are printed but not used as the ratio. They explain a high CPU time; they should not be what the bound judges.

Even CPU time drifts with fault cost, so taking the best figure and the best baseline at separate times is not enough. I will take them in turns, the figure and then its baseline right after it, and keep the turn with the median CPU ratio. The median of paired turns is steadier than a best-of on each side, because a good moment for one side can land beside a bad moment for the other. The report line shows both usages and the CPU ratio against an optional bound, defaulting to kNoBound.

First reads need a fresh process. The program reads its plan or loads its cache once, into memory it has not touched yet, and that differs from a warm benchmark process. I will re-run the same executable as "<program> --fresh <args...>". The child prints "figure <key> <value>" lines, and the parent parses them into a map. If a fresh run fails, the parent ends, so no bound is judged against garbage. Every main has to check the fresh arguments first and hand them to its own handler. That handler first tries the shared fresh runs, starting with the floor. The floor is a plain read of the file plus a first touch of as many bytes as the result holds, taken from the heap in 64 KiB blocks with each page written once. That way the baseline pays the same faults the real read must pay. To count what a result holds I need heap bytes in use from mallinfo2, covering both small and mapped blocks, and resident bytes from VmRSS and VmHWM in /proc/self/status.

For the warm figures, a heap helper maps, touches and frees a given amount of memory. It keeps one small block above the freed blocks so the heap does not hand the memory back to the system, and it holds that block until the next call. That makes "memory already mapped" a real state rather than an accident of what ran before.

The plan-file and scenery benchmarks then switch to these helpers, with bounds at about half again the median ratios they show. A check should pin down that a fresh run's figures parse back into a usage and that a failing child stops the parent.